CoreGraphics and CoreText objects already carry the CoreFoundation object header, but the CoreFoundation runtime does not recognise them. CFRetain, CFRelease, CFGetTypeID, CFEqual and CFHash leave them alone. Only the typed release calls manage their lifetime. Code that holds a mix of objects, such as the NSObjectRetain/NSObjectRelease bridge, has to check which family an object belongs to. These objects also never show up in CoreFoundation's live-object accounting. They should behave like any other CoreFoundation object:

- The polymorphic calls should retain, release, identify, compare and hash them.
- The typed calls should be the same operations.
- Their lifetime should be tracked alongside everything else.

Right now `cgobj::create` mallocs the object and builds it in place. The `CGObject` constructor sets `retainCount` to 1 by hand, and `cgobj::retain` does a relaxed `fetch_add` on it. Destruction goes through `DestroyObject`, a switch on `typeID` that calls the matching destructor. The type IDs start at a hard-coded 0x40, just above CoreFoundation's own types. Nothing tells the runtime what those IDs mean, so `classOf` returns null for them. That is why the header comment admits that CFRetain and friends leave these objects alone. It is also why `NSObjectRetain`/`NSObjectRelease` carry an `IsOurs` test on the magic and on `typeID >= kColorSpace`, so they can route between the two families.

I could keep special-casing CG objects at each call site, but that is the mess I want gone, and it still gives no CFEqual, CFHash or description. The cleaner fix is to let the runtime dispatch on types registered from outside, with a range reserved for them. Each CG and CT type then registers a class with a finaliser, plus an equality and a hash where they make sense: colour spaces by model, colours by components, fonts by face, size and matrix.

With that in place, `create` goes through the runtime's `createObject`, so allocation and counting follow the built-in types. The hand-set retain count in the constructor has to go. I still need to confirm that `createObject` initialises the count the way I expect. `retain` and `release` become thin wrappers over CFRetain and CFRelease. `release` takes `const void*`, so any caller passing a `CGObject*` still works. `DestroyObject` disappears, and I need to check nothing else calls it.

Registration must happen before the first object exists. It must be thread-safe and tolerate being called repeatedly, so `create` triggers it every time and it runs only once. Hashes must agree with `==`, so 0 and -0 have to hash alike. Finalisers may run on any thread and may free buffers.

Tests should cover the following:

- CFRetain and CFRelease on a CGColor, with the object freed and the live count back to baseline.
- CFGetTypeID matching the registered ID.
- CFEqual and CFHash agreeing for two equal colours, including a -0 component.
- CFCopyTypeIDDescription naming the type.